Restoring the window from the tray fills the card boxes and applies the window geometry with its own copy of the fill-from-store logic. That copy is tied to the startup code and to how titles are read. Restore should load notes, titles and geometry the same way the other fill paths do. A title missing from the store should still leave its box empty, so that activation can supply the card's default title.

Right now `Restore::restore` builds its own step list. It has two lambdas: one calls `Startup::fillNote` with the store, the reporter and each content box, and one sets each title box from `kCards[card].titleKey`. These give the fixed order note 0, title 0, note 1, note 2, title 1, title 2. It then appends `Startup::applyGeometry(ctx)`. The restore handler therefore depends on the card table, the failure reporter, the serialized store, the content and title boxes, and the startup handler, just to repeat logic that belongs to filling from the store. The surrounding code is moving away from `kCards`/`tabIndex` loops toward `kCardCount` and `cardName`. So this copy is the kind that drifts when card handling changes.

I want restore to ask a shared fill-from-store helper for the box steps and the geometry steps. I will pass it an explicit choice that a missing title stays empty rather than taking a default, and I will note in a comment that activation follows and fills in the default title. The rest stays as it is: the tray display step is appended last and `HandlerSteps::skipFailingSteps` still runs over everything. Those includes become unnecessary. I need to check that the shared helper keeps the same step ordering and still reports a failing note through the reporter. A test should pin down three things: after restore with a missing title, the box is empty until activation; stored notes and titles appear in the right cards; and one failing step does not stop the others.